Imports of "COST TRANSACTIONS" and "C_TRANSACTIONS" sheets cannot be posted today, because no posting procedure handles them. Users need these ledger lines posted, each with its bill allocation and cost-centre rows, so that cost-centre data comes in like the invoice imports already do.

At present stageInvoiceBill and stageNamedCostRow take an InvoiceColumns row. They only read ADJNAME, COSTCENTRE and the bill struct from it, and write through row.bill before calling SaveBillAllocation. A cost-transaction sheet is not an invoice, so its rows would probably not be InvoiceColumns. I want the new cost posting to reuse these helpers and not copy them. So I am narrowing the parameters to BillColumns and CostColumns, which probably hold just the fields each helper touches. Every call made now from invoice code then has to convert cleanly, probably because InvoiceColumns holds those groups as bases. That still needs checking.

Beyond the signatures, I am declaring PostCostTransaction, adding it to the postingFunctions table, and adding location code F01-0025. Tests should show that invoice bill and cost rows come out the same as before. They should also check that a cost transaction whose COSTCENTRE is all blanks stages no cost-centre row, and that both sheet names reach the new procedure.